The main window offers no way to reach a shared channel for exchanging signal data or a window for viewing decoded results. Other parts of the application need both, so they should be reachable from the main form like its other subsystems.

Right now TmainForm owns a set of helper subsystems, such as WaveView, WaveformFileCommands and SettingsKeeper. Each one is held as a raw pointer that starts at nullptr and is exposed through an accessor that returns a reference. Nothing comparable exists for signal exchange or for the decoded-output window. Code that needs them would have to route around the main form, and that breaks the pattern the rest of the header follows.

I'll forward-declare SignalExchange and DecodedWindow in the lumivex namespace. I'll add a nullptr-initialised pointer member for each and matching signal_exchange() and decoded_window() accessors, the same way as settings(). A forward declaration keeps the header light, with no extra includes. The accessors dereference without a check, so the objects have to be constructed, probably in FormCreate or the constructor, before anything calls them. That construction code still needs writing. A test should confirm both accessors return valid objects once start-up has finished.